In the main window, "&Clone" on the menu bar and "&Close" elsewhere both answer Alt+C. Pressing Alt+C closes windows instead of opening the Clone menu, and nothing catches this kind of clash in either English or Chinese. Give every caption that is live at the same time its own Alt key in both languages, with Clone on a different letter such as Alt+L. Add a check that fails whenever two such captions share a key, so later caption edits cannot bring the problem back. The channel grid's row menu should also open from the keyboard, with the Menu key or Shift+F10, at the current cell.

Today MDIForm1 keeps a private kCaptions table of band, tool and text-id triples in an anonymous namespace. ApplyLanguage walks it, calling bar_->SetCaption with LoadText(state_.Language, c.text). Because that table lives only inside this file, nothing else can ask which captions are on screen together. So a test cannot look for Alt-key collisions, and the Clone/Close clash went unnoticed. The clash itself comes from the text for 1040 and the Close caption (1135 in the test) both putting the ampersand before C.

I'll move the caption list into a shared text/AccessKeys module and expose it as MainMenuCaptions(), returning MenuCaption entries with the same band, tool and text fields. MDIForm1 then iterates that instead of its local copy, and the local struct and table go away. Keeping a second copy for the test would invite drift, so the test should read the same list the window uses. Next to it go AccessKey(), which pulls the accelerator letter out of a caption, AccessKeyScopes(), the groups of text ids live together, and AccessKeyClashes(language, scopes). The Clone text in the text table changes to "C&lone", and the shell test's expected caption moves with it. The edge cases in AccessKey are worth pinning: "&&" is a literal ampersand, not a marker. Chinese captions carry the key in a trailing "(&L)". A string with no marker yields an empty key.

The tests should assert AccessKey on "Print Pre&view", "联机(&L)", "Fish && &Chips" and "Fish && Chips". They should require zero clashes for languages 0 and 1 over the real scopes, and prove the checker is not vacuous by expecting exactly one clash for a scope holding 1040 and 1135. Separately, ChannelForm gets a widget-scoped action bound to Menu and Shift+F10 that opens the context menu at the current cell's rectangle centre. The row tests drive some menu picks through those keys.